The SD card client repeats the same handshake with the device link by hand in several places. Each copy waits for any earlier answer to finish, sets the pending reply type, writes the frame, waits for the answer, and then resets and re-arms the response event. The file list request and file delete each carry their own copy. This is easy to get subtly wrong. I want one shared way of sending a request and waiting for its answer, so the sequence stays identical everywhere and is easier to maintain.

Right now RequestFileList and DeleteFile both open-code the same steps on session_.link(). They wait on responseEvent with a first timeout (FILE_WAIT or DELETE_FIRST_WAIT) so an earlier exchange can finish, then Reset it. They set pendingType to PT_FILE_LIST or PT_NO_REPLY and call WriteReport with the built frame. After that they wait again with a second timeout (SHORT_WAIT or DELETE_FINAL_WAIT), Reset, and finally Set so the next caller isn't blocked. Only the frame, the pending type and the two durations differ. So I'll lift the sequence into a free helper, RequestWithAnswer(link, frame, pendingType, firstWait, finalWait), living in a new protocol exchanges header that this file includes. I'm choosing a free function over a private SdCardClient method because the sequence only touches DeviceLink. Other clients of the link probably repeat the same pattern and can share it. Those still need a look.

The helper has to keep the exact order: wait, reset, set the pending type, write, wait, reset, set. The trailing Set in particular must survive, or the next request would stall for its full first wait. For the delete, PT_NO_REPLY means nothing answers. The final wait simply runs out unless some other answer fires the event, and a short comment should say that. Tests should check that the helper leaves the event set after a timeout. They should also check that the pending type is set before the write, and that the file list still comes back from listing_ after the exchange.